The compiled dictionaries accept two-letter abbreviations and symbols written in small letters, such as "cf", "dz", "bd" or "er", because the word lists contain them. That lets real typos pass as words. For a language, only its genuine two-letter words in small letters should count. Capitalised entries like "TV" or "Dr" stay as written.

Today `TDictionaryCompiler::Admits` handles one-letter entries. It keeps only the language's listed one-letter words and counts the rest in `stats_.singleLetters`. Any two-letter entry goes straight on to the letter-case check, so a list's "cf" or "kg" ends up in the .dct. I'll mirror the one-letter approach. `TListRules` gets an allowlist of two-letter words. When that list is not empty, a two-letter entry that is all lower case and not on the list is dropped and counted in a new `twoLetters` stat. An empty list keeps today's behaviour for languages that don't set it. Entries with a capital skip the filter because they are names or acronyms. A blocklist of abbreviations would never be complete, which is why I prefer an allowlist.

The compiler test should set rules with "of" and "on" allowed and feed "of cf TV dz on Dr book". It should expect two drops and check that "TV", "Dr", "book" and the one-letter "a" remain. The shipped-English test should add "cf", "dz", "bd" and "er" as non-words, so English's rules probably need their own list too.